The test that checks a failed decode-log write relies on /dev/full, and it is skipped where that device is missing. Logging to devices, pipes and sockets is now refused, so that test can no longer use /dev/full at all. Tests need a single, shared way to make file writes fail like a full disk, including when running as root, on an ordinary file.

This preferences test file has its own small class for this. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the current limit to a given byte count, and puts both back in its destructor. ok() reports whether setrlimit succeeded. FailedWriteKeepsTheOldFile uses it to make PF::write fail partway and to check that the old file is kept. The decode log now opens its path without waiting and rejects anything that is not a regular file. The intake test that logged to /dev/full therefore has to fail its writes some other way. A size limit of 0 on a file in a temporary folder does that: opening and creating still work, but every write fails.

I don't want a second copy of this class, so I'm moving it into a shared support header that both tests include. I'm dropping the local definition here and calling its accessor, active(), in place of ok(). The behaviour this test depends on should not change. The limit must stop writes even for root, SIGXFSZ must be ignored or the process would be killed, and both must be restored when the scope ends, so the checks after the block run under the normal limit. The preferences test should still show the write failing and the file unchanged. The intake test should show a failed write that is not counted.